The demo generator and the program can only use the root's own SQLite store. Users want to fill an empty PostgreSQL database with demo data and have the root point at it. Generation must refuse a database that already holds record files. Settings that cannot be used must be reported on every file.

Today PgStore takes only an address and a root. MakeFile works out a schema from the directory and passes along whatever problem SchemaOf reports. Nothing checks whether a target database is empty before a data root is copied or generated into it. The demo generator needs to verify the database first: it should connect and ask whether the store's version table already exists, and if the connection or the query fails, it should return the runtime error text. So I am adding CheckEmptyDatabase next to MakePgStore. It returns an empty string when the database is fine, and otherwise a readable reason.

Separately, when the root's settings name a server that cannot be used, I want each file to carry that reason rather than fail somewhere unrelated. I am giving PgStore an optional problem string that defaults to empty, so existing callers do not change. MakeFile starts from that problem and only computes the schema when the problem is empty. Tests should pin three things: the "holds record files already" message, the empty-string result on an empty database, and that a constructed problem reaches every file.